Changing a file's attributes currently makes the whole directory's cached listing be read again, though only that one entry changed. The change should refresh just that entry. Outside additions, removals and replacements in the same directory must still show up, and a FindFirst/FindNext walk already under way must keep the listing it was given.

In SetAttributes, after the Fstatat of the entry, I call dosdir::InvalidateDir on the directory and the host name. That treats a mode or attribute change like a change to the names, so the next lookup probably rereads the whole directory. A chmod or an attribute store changes only that entry's data, never the names. The directory cache is gaining a way to record such entries separately (a `touched` list beside `stale`, and an entry re-stat). So here I switch to dosdir::TouchedDir, which marks only the entry's stat as out of date.

The trap is outside changes. An attribute change must not be counted as our own change in a way that hides names someone else added or removed. The tests should check three things. After SetAttributes, GetAttributes reports the new bits. A file deleted from outside afterwards disappears from the listing. A FindNext walk that was open during SetAttributes still sees both files. I should also check that write and close use the same call.